The FFmpeg-based source code defines its own RAII wrappers for the format context, codec context, frame, packet and scaler inside a file-local anonymous namespace. Other source code that also talks to FFmpeg cannot reuse them and would have to copy them. Meanwhile the lower-cased file-extension check is duplicated across several files. Both should be defined once and shared.

In this file the anonymous namespace holds five deleter structs, InputCloser, CodecFreer, PictureFreer, PacketFreer and ScalerFreer. Each calls the matching release function through ff(): avformat_close_input, avcodec_free_context, av_frame_free, av_packet_free and sws_freeContext. There are also unique_ptr aliases such as InputHandle and CodecHandle. Because they sit in an anonymous namespace they are private to this translation unit, so any other FFmpeg user would need its own copies. I'll move them unchanged into a shared sources/ffmpeg_handles.h and include it here. That way every use in this file keeps compiling with the same names, in the enclosing vantelle namespace rather than the anonymous one.

The header has to pull in whatever declares ff() (probably ffmpeg_api.h) and <memory>. The deleters should stay semantically identical, for example sws_freeContext taking the pointer by value while the others take its address. Alongside this, the three copies of the lower-case extension helper collapse into one lower_case_extension. It keeps the behaviour where a dotfile has no extension. A build of every FFmpeg path is the main check. A test should confirm that ".GIF" matches and a bare ".gif" dotfile does not.